Dispatching, tossing and exporting work today on one shared current message that each function reaches for on its own. A boolean says whether a message came from a directory, and packet state is set on the node's crash record before processing starts. This hidden coupling makes the flow hard to follow and hard to test. The message and where it came from should be passed explicitly to the code that handles them. Logs, files and routing must behave exactly as they do now.

ProcessMessageDirectory reads each stored message into g_formats.message. It then calls DispatchMessage(true), which reaches for the same global inside itself. The bare true only says the message came from a directory. DispatchMessage passes that flag on to RouteNetMail and calls SendToBad, which also reads the global. So dispatch depends on state the caller set up, and the boolean says nothing at the call site. I want DispatchMessage to take the Message and a MessageSource.

In this function I bind a local reference m to g_formats.message and use it everywhere. That covers the read, the TextLength and AreaTag checks, the kAttrSent test, the rewrite and the ResetMessage. The storage stays the global for now, because other code probably still expects the message there. Binding a reference rather than copying into a local Message avoids that risk, and m is the same object the global names. The function also gains a MessageSource parameter to hand through. Its callers need updating to pass the right source; I still have to check which value each directory scan uses.

The same threading goes through the export path (ExportOneMessage, PrepareLocalEcho, TossEcho, RecordExportedSignature), SendToBad and RouteNetMail, plus the headers. The control flow here stays the same. An echo message is never rewritten, a handled message is deleted, and otherwise the message is rewritten with netmail_dir. Tests should pin down that a directory message is still routed, rewritten or deleted exactly as before for each source value. They should also check that sent messages are skipped unless MailImport is set.